The main job window class carries all the split and unsplit form logic itself: the folder pickers, drop boxes, limit fields, option wiring and stored preferences. This makes it large and hard to follow. The form handling should live on its own, while the window and its pages behave exactly as before.

Today the Main constructor calls openSplitForm and openUnsplitForm. These restore the remembered options and probably connect every form control to its handler. Main also privately holds helpers such as openOption, storedCode, storeOption, storeLimit, wireOption, wirePopup and chooseFolder, which only serve the two form pages. I want to move all of that into a separate FormPages object. Main builds it with itself, the message queue and WindowBuild. The public handlers in the header stay, but they become one-line forwards to m_forms. That keeps any existing callers and connections compiling without my having to hunt them down.

Three handlers stay in Main: sDoItButton_Action, uNameButton_Action and uDoItButton_Action. They start jobs or open dialogs tied to the window, so Main has to connect those three buttons itself. That is why it now needs the QPushButton include. I still need to confirm that FormPages wires every other control it used to handle, restores options at the same point in startup, and keeps the general help in the help boxes. A test should check that stored options reappear on reopening and that each control still reacts.